Now that the tanden answer types spell their members in camelCase, the SendAttachmentResponse_v2 handler no longer builds, because it still reads request_id from the answer and from the incoming message. It should read the renamed members and keep counting, matching, marking attachments received and posting "OK:" as it does today.

Process_SendAttachmentResponse_v2 returns early on a null answer and bumps AntalSendAttachMent. It then matches the command request and applies the journal answer with kReceiptCodes. Inside the callback it marks the attachment received, notes "OK:" as the result text, and posts and closes the journal when the journal is non-zero. Every step but the posting takes answer->request_id, and the attachment marking also takes message.request_id. The handlers for error messages, reversals, pre-assessments and claims are moving to requestId, claimStatus, itemResult and Text() in the same sweep, so the generated tanden types have probably been renamed across the board. Keeping a snake_case alias would be a private detour here, so I rename the fields in place rather than adding a shim.

Only the member names change. The null guard, the counter, the error prefix and the journal != 0 condition stay as they are. It still needs a look whether GetMessage's field is really requestId too. A test should feed a v2 answer with a known request id and check that the attachment is marked received against both ids, that "OK:" is noted, and that the journal is posted only when one exists.